Several functions take parameters they ignore, such as the header type in CZorvaListCtrl::InsertColumn and bPartialOK in EnsureVisible. Each is silenced with a throwaway cast statement in the body. We want the unused parameters left unnamed in the signature instead, with no change in behaviour, so the bodies hold only real work.

Right now InsertColumn accepts nHeaderType and EnsureVisible accepts bPartialOK, but neither uses it. Each body opens with a static_cast<void> line that exists only to quiet the unused-parameter warning. In InsertColumn that line also carries the note that every header shows its text. The same pattern shows up in SkinMessageBox's reserved argument, the CXTResizeDialog constructor's flags and CZorvaEdit::SetEditInfo's style.

I'll comment out the parameter name in each definition, which is the usual C++ way to say a parameter is deliberately unused. Any explanatory note moves into that comment so it isn't lost. I'm keeping the parameters rather than dropping them because callers and the declarations still pass them, so the signatures must not change. Every function should behave exactly as before. A test only needs to confirm that the build has no unused-parameter warnings and that column insertion and EnsureVisible work as before. Other files using the same cast idiom probably deserve the same cleanup.